On an X11 desktop our programs take part only in the CLIPBOARD selection. Text selected in a text box is not offered as the primary selection, so a middle click in another program does not paste it. Text selected elsewhere cannot be middle-pasted into our text boxes either. Users expect to select and middle-click, as in every other X program. The platform's clipboard service should handle PRIMARY alongside CLIPBOARD. It should own and serve either one, fetch either from another program, and notice when another program takes either one, all without upsetting the clipboard as it works today.

The X11 services today keep one atom for CLIPBOARD, one `clipboardText` string and one `owning` flag. `X11Clipboard::SetText` claims CLIPBOARD with our unmapped `selectionOwner` window. `Text` returns our own string while we own the selection. Otherwise it asks the owner for UTF8_STRING through `ConvertClipboard`, then falls back to STRING through a second call unless the first request timed out. `AnswerSelectionRequest` serves requests only when `r.selection` is the clipboard atom and we own it. A SelectionClear on our window clears `owning` whatever selection it names. Nothing in this file knows PRIMARY exists.

The interface is gaining a `Selection` enum (Clipboard, Primary) with `SetText(which, text)` and `Text(which)`. Thin overloads default to Clipboard, so existing callers keep working, and the memory clipboard is already moving to two texts indexed by the enum. The X11 side has to follow. The smallest sound shape is one small record per selection holding its atom, the text we hand out and whether we own it. I keep them in a two-element array indexed by the enum value. I considered duplicating the fields, adding `primaryText`, `owningPrimary` and so on. That would double every branch in SetText, Text, the request handler and the clear handler. The array lets each path look up the record and run the same code.

The conversion routine only needs the selection atom as a parameter. It still converts into our one `pasteProperty` on `selectionOwner` and waits through `AwaitOutsideEvents` as before. One paste is in flight at a time, so sharing the property and the `answered` and `answerProperty` state is fine. The incremental path does not depend on which selection it serves. The CLIPBOARD atom is interned with the others, written straight into its record. PRIMARY needs no interning because it is the predefined `XA_PRIMARY`. The old reset of `owning` in the install function goes, since each record's flag starts false. I should check whether install can run more than once, in tests for instance. If it can, the texts and flags would probably want clearing there too.

For incoming requests and clears, I want a single lookup that returns the record whose atom matches and which we currently own, and null otherwise. AnswerSelectionRequest then serves TARGETS, UTF8_STRING, STRING and TEXT from that record's text. A request for a selection we don't hold still gets the refusal with property None. SelectionClear should clear only the selection named in the event. Today any clear would drop the clipboard flag, and with two selections that would be wrong: losing PRIMARY when the user selects text elsewhere must not make us stop serving CLIPBOARD.

Some edge cases. Text selected in the same program reads back from memory without a round trip, just as the clipboard does. Because `Text` checks our own `owning` flag first, a program that never set PRIMARY asks the real owner, or gets empty when there is none. The comment on `selectionOwner` should say it now holds both selections.

The text box tests cover the Primary path through the memory service: a double click fills Primary but not the clipboard, a password box hands nothing out, and a middle click pastes "x" from "x\ny" in a single-line box. On X11 I would want a check that setting Primary leaves CLIPBOARD's text and ownership alone, that a clear naming one selection leaves the other owned, and that requests for each selection return their own text.